A float value that we write out for the largest float (and for an infinite float) comes out as "3.4028235e+38", but reading that same text back as xsd:float fails with "float out of range". Values the writer produces should read back cleanly, while values truly beyond float range should still be rejected.

In ParseScalar the VT_R4 case parses the text as a double and throws when the value is finite and its magnitude is strictly greater than FLT_MAX. The shortest text that names FLT_MAX, "3.4028235e+38", parses to a double slightly above the exact FLT_MAX. So the strict comparison rejects it, even though converting it to float would give FLT_MAX exactly. The check is stricter than float rounding.

I'll make the bound match the rounding. The top float binade has a spacing of 2^104, so anything below FLT_MAX plus 2^103 rounds to FLT_MAX. Exactly at that midpoint, ties-to-even rounds to infinity, so the test becomes >= that limit. I don't want to just cast and check for infinity, because converting an out-of-range double to float is undefined behaviour. A loose epsilon is also worse than the exact half-unit. Infinite input is still let through by the isfinite guard.

Tests should read 3.4028235e+38 and -3.4028235E+38 (uppercase exponent, negative sign) as plus and minus numeric_limits<float>::max(), and still reject 3.5e38.